Servers can't be reached through a jump host. Many targets sit behind a bastion, and today a session either connects directly or not at all. What's wanted: a server can name another saved server as its jump host, and chains of hops should work. The launched ssh should respect each hop's own port, key and password. A password on any hop should still be answered by the askpass helper, but only for the login that asked. The copyable ssh command should reflect the route, and host names with shell or percent characters must stay literal.

Right now launchConfiguration builds a single ssh invocation: program, -tt, -p, ConnectTimeout, an optional -i for a key-agent server with a key path, then "--" and user@host. The askpass variables (SSH_ASKPASS, SSH_ASKPASS_REQUIRE) and the account/user/host variables are only set when the server itself uses a password and an askpass path is given. TerminalSessionModel decides whether to install the askpass script by looking only at the target's authMode. Once a server can jump through others, both decisions are wrong. A key-agent target behind a password bastion needs askpass, but the prompt comes from the hop's ssh, not the target's.

I'll use ProxyCommand instead of -J. -J would look the hops up by name in the user's ssh config and lose each saved hop's port, key and auth settings. A ProxyCommand built from the chain can pass each hop's own -p, -i and ConnectTimeout, and end with -W to the next host. Inner hops nest as further ProxyCommands. That nesting means quoting: each level is a shell string inside the outer one, and ssh expands "%" tokens, so every extra level needs its "%" doubled once more. ssh runs ProxyCommand through $SHELL, so the environment has to force SHELL=/bin/sh for the quoting and "$$" to behave.

For passwords, a usesPassword helper checks the target and every hop in jumpChain. The session model then calls it to decide on the askpass script. SSH_ASKPASS is set whenever a path is given. The target's own TIDEWICK_* variables and ownPidVariable are set only when the target itself is a password login. A password hop gets its own variables inline through /usr/bin/env, and TIDEWICK_SSH_PID=$$ lets its shell report the pid. Hops deeper than it get those variables removed with env -u, so the helper never answers one login's prompt for another. Since launchConfiguration now composes the ssh program into nested commands, it has to take the program path. The current trick of overwriting arguments.front() afterwards would miss the inner uses.

Edge cases: the environment test row "key agent given an askpass path" changes meaning. A key target that receives an askpass path now gets SSH_ASKPASS, but none of its own variables or pid variable. I'll split the expectation into expectsAskPass and expectsOwnVariables. In the copyable command, a host with shell characters such as "h;id" or a literal "%h" must be written into -W already resolved and quoted, with "%" doubled, rather than left as a %h token for ssh to paste in. Plain hosts can keep '[%h]:%p'.

Tests should pin the exact argument list for one key hop: the hop's port 2200, its -i key, and -W '[%h]:%p'. They should also check SHELL is /bin/sh, that there's no askpass, and that usesPassword is false. For two hops with the middle one a password hop, they should check the exact nested ProxyCommand string: the env assignments with $$, the env -u clearing on the inner hop, the '\'' quoting and the doubled %%. They should also check SSH_ASKPASS is present, no TIDEWICK_ACCOUNT is set for the target, and ownPidVariable is empty. A small table should cover usesPassword across target/hop combinations. The copyable-command cases should also verify that setting a jump server emits sshCommandChanged exactly once.

Elsewhere, ConnectionHints probably needs the whole server rather than just the auth mode to phrase failures for the right hop. Chain length limits and cycle handling live in the Server model, and that needs a look alongside this.